Escape only pauses or resumes a run while one of the run buttons (SnapShot, Pause, Stop, Clear) has focus. Pressed in an input box or on the tab strip, it does nothing. It should work anywhere in the main window. The Options dialog should also behave as an ordinary modal dialog, so the main window is blocked and released cleanly.

Today MainWindow installs itself as an event filter on cmdSnap_, cmdPause_, cmdStop_ and cmdClear_, and its eventFilter override turns Escape on those buttons into pause or resume. Focus is usually in a parameter box or on the tab strip, so Escape there falls through. I'll drop the override and the filter installs. In their place I'll put a window-wide Escape shortcut, which is why the QShortcut include goes in. One shortcut covers every focus position, where widening the filter would mean chasing each focusable child.

The Options dialog works against this. It is a parentless QWidget that disables the main window by hand and needs release(), a destructor and a closeEvent to give input back. I'll make it a modal QDialog parented to the main window. Cancel then maps to reject, and the dialog's own Escape stays inside it, not reaching the main window's shortcut. OK becomes the default button. The showOptions comment just says "modal" now.

Tests should drive Escape from box 0 and from the tab strip and check the run phase changes, just as Escape on cmdSnap does.